A prepared statement executed more than once with different parameter values does not behave as if each execution stood alone. The planner is built once per prepare, yet it reads the dynamic parameter values while planning, so later executions can run on a plan shaped by the first execution's values. Closing a result is also narrow: it only closes an open query's cursor and reports nothing. Every execution of a prepared query or data change should honour its own parameter values and its own row limit while reusing one plan. Closing a result should leave the statement cleanly closed and ready to run again.

Today the header promises that rcExeMakePlanner plans once per prepare and that later calls do nothing. It also says the planner reads the values of the statement's dynamic parameters along with its option mask and the source's push-down capabilities. Those two promises conflict. Whatever the planner takes from the values at planning time stays fixed for every later SQLExecute, so a second execution can use the first one's keys or limits. The data-change path has the same shape: rcStmtExecuteChange plans the row source the first time it runs, on the first execution's values.

I do not want to drop the once-per-prepare rule and replan on each execution. That would throw away the point of preparing, and the planner's trace would no longer match the documented lifecycle. I would rather make the plan independent of any one execution. It gets built from the checked tree, the option mask, the push-down capabilities and what the data module reports about indexes and sizes. Values are read only once the plan is open: pushed filter parameters are sent at each open, index ranges and seeks take their keys when their scans start, and SQL_MAX_ROWS is applied by the fetch. The option mask is safe to bake in because only a SET statement changes it, and a SET is prepared on the statement in place of its query. For data changes, a new rcStmtPlanChange plans the row source and runs rcExeDmlPrepare at preparation, which leaves rcStmtExecuteChange to run with each execution's values.

Because the plan now outlives executions, closing has to cover more than a cursor. rcExeCloseStmt becomes rcDrsCloseResult, answering 0. It serves SQL_CLOSE, a new execution and a catalog call. It drops an open query's cursor and temporary tables, keeps the plan, and sets the engine state to RC_ENGINE_DONE. Each open then fills fresh selections and temporary tables. The callers of rcExeCloseStmt probably all need updating, and the code that builds plans needs a check for any other place that still reads parameter values.

To let tests count plans, each plan built writes the trace line "rcExeMakePlanner(stmt)" at level 2. A test should prepare once and execute several times with different values, covering pushed filters, index seeks and SQL_MAX_ROWS. It should check that every execution's rows match its own values and that exactly one trace line appears. It should also check that closing and re-executing, including for a data change, works without replanning.